The browser page stalls when it opens a large run file or a link that carries a run. The whole text is read in one go on the page's only thread, so the page freezes until the reading ends. A start-up link far longer than any the program makes is still parsed, and a link's run is not bounded by the run-file size limit once it is inflated. The page also has no way to save the run as a packet capture, although the desktop can. The page should stay responsive while it reads. Over-long links and over-large link runs should be refused with a clear sentence. "Save capture" should produce the same .pcap file the desktop writes.

Today the WebSession constructor takes only the query and hands it straight to links::applyLink. Run files and linked runs are opened through openRunText or openLinkedRun, which probably read the text in a single readRunText call. On a run near MaxFileBytes, the one JavaScript thread blocks for that whole call. Nothing in the session stops a huge address from being parsed. Nothing caps how far a link's compressed run may inflate. linkOutcomeJson reports only the embed flag and the ignored sentences, so the page cannot say that the link was refused outright.

I will let the constructor take the whole address, or only its query. It checks runlink::tooLongRefusal on the address length first, keeps the refusal in linkRefused_, and returns before applyLink if the refusal is not empty. Otherwise it passes runlink::linkQueryPart(address) to applyLink. linkOutcomeJson gains a "refused" field, with "" meaning none, and I will document that in the header comment. For the inflation bound, I expose linkInflateLimit, which returns runfile::MaxFileBytes as a double for JavaScript, and linkTooLargeSentence. The page can then stop inflating at the limit and show the shared sentence.

For responsiveness I could move reading into a worker, but the session and the engine live on one thread. Stepping the existing reader is simpler, and runfile will gain RunTextReading with step(bytes) and a result identical to readRunText's. So the session gets beginReading(fileName, text), where fileName is "" for a link's run, then readStep, then openRead. It holds the unique_ptr<RunTextReading> and the name, and the implementation goes in web_reading.cpp. Nothing may change on screen before openRead. A second beginReading must drop any unfinished reading. openRead should answer exactly as openRunText does. The header needs <memory> and RunTextReading's declaration, which probably come from the run-file header.

For capture I add captureBytes(atReceiver) and captureFileName, implemented in web_capture.cpp and reusing the exporter's writer. The bindings return the bytes as a sliced Uint8Array, because a string would be decoded as UTF-8. Tests should pin down several things:
- an address longer than MaxLinkCharacters leaves the form at its defaults and yields a non-empty "refused";
- a plain query, with or without a full address around it, still applies as before;
- readStep followed by openRead gives the same answer as openRunText for valid, damaged and oversized texts;
- a restarted reading never leaks its old state;
- the captured bytes start with the pcap magic and match the desktop exporter's bytes for the same run.